The annual simulation behind `kz7 simulate MODEL` can only be reached through the command itself. The run, the storing of every record in the result database, and the per-zone and building summary are all tied to printing. Other code cannot run the annual simulation and get back the summary, the run number, and how many records and values were stored without capturing console output. I want that work callable as a plain operation that returns those results. The `simulate` command should print and exit exactly as it does today.

Today `RunSimulate` builds a `ModelRun` whose hooks set the resolution, create a `RunSummary` from the zone rows, feed every stored record into it, and then print from `report`. Besides the control, the `report` hook only receives an `int64_t runId`, so the database's record and value counts never reach the caller. The summary is a local `std::optional` that dies with the function. `Resolution` and the summary printing sit in the anonymous namespace. Nothing here can be reused, and a caller would have to scrape stdout to learn anything about the run.

I'll pull the work out into a public `SimulateAndStore(options, resolution)`. It returns an exit code, the optional summary, and what was stored. The `report` hook will take a `StoredRun` (run id, records, values) in place of the bare id. `RunAndStore` fills it from `RunWriter`'s `RunId()`, `RecordCount()` and `ValueCount()`. Inside the new function, `report` only copies the stored data into the result. Printing moves back into `RunSimulate`, which calls `PrintSummary` only when the exit code is `kExitOk`. `PrintSummary` then needs just `ModelRunOptions`, not the whole `SimulateOptions`. I could instead keep the `runId` signature and add a separate counts hook. But one struct passed to `report` is simpler, and it changes the two design commands mechanically: they just read `stored.runId`. `Resolution` and the result type move into a new header, `SimulateCommand.h`, so other callers can name them. That's also why `RunSummary.h` and `ModelRun.h` drop out of this file's includes, probably pulled in through the header.

The edge case is failure. If the model fails to read, or the run does not finish, `report` is never called. The summary may then be unset or partly filled, and `stored` stays zeroed. The guard on `kExitOk` keeps `PrintSummary` from dereferencing an empty optional. Callers of `SimulateAndStore` need to follow the same rule. The summary is emplaced inside the `run` hook, before `Simulate`, so `onRecord` always finds it set during a real run.

A test should call `SimulateAndStore` on a small model and a temporary database. It should check that the exit code is `kExitOk`, that the summary is present, and that `stored.runId` matches the run in the database, with records and values agreeing with that run's counts. It should also check that a missing model gives a failure code and an empty summary. The command's JSON and table output should stay byte-for-byte the same.